The sample player defaults to the null driver, so out of the box it plays nothing. It should play through a real output by default. It should also let users pick or list outputs, set volume and pan, and place sounds in 3D. When no device can be opened, it should still produce something audible.

Today PlayOptions holds only a driver, which defaults to OUTPUT_DRIVER_NULL, a loop flag, archives and files. The player calls play2D unpaused, so a run with no arguments reports that the null driver made no sound. I change the default to OUTPUT_DRIVER_AUTO_DETECT. I also add fields for a named output, where empty means the default, a list-outputs switch, volume (default 1.0), pan (default 0.0), and a 3D flag with a position. The listener sits at the origin looking along +z.

The player starts each sound paused, applies volume, applies pan only when not in 3D, and then unpauses. That way the first frames already carry those settings. When the default WinMM or auto-detected output fails and no output was named, the engine falls back to recording a wav file. Before releasing the engine it waits 400 ms so the tail of the sound is heard. The argument parser probably still needs the matching options. Tests should pin down the defaults, that pan is skipped in 3D, and that the fallback only happens when no output was named.